Case-insensitive string handling in the port-selection code is spread across hand-written tolower transforms and POSIX strcasecmp from <strings.h>. This ties the code to a platform header and to locale-dependent behaviour. Port names and stored choices should compare and lowercase plain ASCII the same way everywhere, without depending on <strings.h>.

Right now PortNamesEqual lowercases the wanted name with a std::transform over std::tolower. If "com" is missing it puts it in front, then compares against the item with ::strcasecmp. StoredPortChoice also matches stored choices against list items with ::strcasecmp. strcasecmp lives in <strings.h>, which is POSIX-only. Both it and std::tolower can depend on the current C locale. The same pattern is repeated in settings, signing, controls, serial link, ledger and file-type code. I'm adding a shared common/ascii.h with AsciiLower and EqualsNoCase so every caller folds only A–Z, and I'll switch each site over. Keeping local lambdas would just leave the duplication in place.

In this file I swap the transform for AsciiLower(wanted) and both strcasecmp calls for EqualsNoCase, and drop <strings.h>. I still need to check whether <algorithm> is used elsewhere before removing it. Behaviour should stay the same for ASCII names. The device-path branch is untouched, and an empty stored value still falls through to the single-item default. Tests should pin that "3" and "COM3" both match item "com3", that a stored "/dev/ttyUSB0"-style path compares case-insensitively against items, and that unequal lengths never match.